A shading run with only the direct light on (no ambient light, shadows or occlusion) still works like a full run. It prepares the surface and light samples and goes through the normal grid. It should give the same diffuse-light bits straight from the heights, without making any grid of its own, so that the cheap case costs little more than a copy.

Today process() always prepares the surface and the light samples on two host threads before the passes and the composition. It does this even when neither the shadow pass nor the occlusion pass runs, so a direct-light-only run builds a normal grid and a photon map that no ray reads. I plan to key the decision on a single predicate, ray_pass_runs, which is the shadow pass or the occlusion pass. When it is false, there is nothing to prepare, and compose_light works the diffuse light out from the heights itself. I prefer this to adding another special case inside the existing normal and diffuse stages, because those stages exist only for the ray passes.

The risk is drift: the fused path has to reproduce the normal, diffuse and composition kernels bit for bit. The composition tests need cases with an interior, edges only, one cell, a NaN height, and extent 0. At the run level, I'll pin that a direct-only run at 48 leaves the same diffuse bits as a full run of the same record. A benchmark should show that the time per cell stays about the same from 512 to 4096 on a side.